When a server sends a telnet subnegotiation (IAC SB option … IAC SE), the client shows its contents as ordinary text. For example, a ToastStunt server answering DO MSSP sends a table of names and values with control bytes between them, and all of it ends up in the panes and in the captured lines, mixed into the welcome text. A subnegotiation's data belongs to its option and should never reach the screen, however the bytes are split across reads. A malformed subnegotiation that never ends must not silently swallow the rest of the session.

Today the decoder treats IAC SB like any other two-byte command. The byte 250 becomes iatCMD, optioncount is 0, so the decoder logs "Cmd=250" and drops out of command mode. Everything after it is decoded as text: the option byte, the data and any escapes or line feeds. The closing IAC SE is then logged as another bare command. The existing test, SubnegotiationBodyIsText, actually pins this down: the body "\x18ab" comes out as a line. That expectation has to go, and so does the "IAC SB 250" row in the telnet table.

I want the subnegotiation to be a state of its own, tracked by isSB and a few related fields in the header. The state should start when 250 arrives as the command byte after IAC. In that state AddChar should hand every byte to a small routine before any other handling, so escapes and line feeds inside the data never reach the ESC or line logic. The fast text-run path in feedPiece also has to skip while isSB is set. If it didn't, plain bytes inside the data would be appended as text in bulk.

The routine has to follow the telnet rules. The first byte is the option. Inside the data, IAC IAC is a single data byte 255, and IAC SE ends the subnegotiation, logged as "SB n (len bytes)". IAC followed by anything else means the subnegotiation was cut short. In that case I leave SB, log it, set isIAT, and replay the byte through AddChar, so a WILL that interrupts it still gets its normal reply. A hard cap (kMaxSubnegotiation, 64 * 1024) keeps an unterminated subnegotiation from eating the session. Once sbLength passes that cap, I log it and treat the rest as text again. Real ones are a few hundred bytes at most. Because all of this state lives in the decoder and is driven byte by byte through AddChar, a split between pieces should carry over naturally.

The tests should cover four cases. First, an MSSP blob at line start followed by "Welcome". Second, a subnegotiation in mid-line with a doubled 255 in its data. Third, one cut short by IAC WILL 1, which must still produce the DO reply. Fourth, one with ESC and LF inside. Each case should be fed split at every possible offset, checking the events, the flushed text, and that isSB ends false. A separate test should feed just over 64 KiB with no end, and check the overflow message followed by the following lines.